The media counters struct does not match what the project's formatter produces. Its trailing comments are hand-aligned to one column, so a formatter pass or formatting check flags the block. Several neighbouring sources have the same drift, in wrapped calls, short functions and aligned C comments. I want these files to come out of the formatter unchanged, with no change in behaviour. That way formatting checks stay quiet and real edits to the counters are not buried in whitespace noise. The field names, their order, their initial values and the comment wording must stay exactly as they are.

MediaCounters holds a run of std::atomic<uint64_t> fields, all initialised to zero. Most of them carry a trailing comment explaining what the counter counts: frames sent into the room, frames queued to the delegate or pull buffer, and drops by cause. Today those comments are padded by hand toward a shared column, and the padding is not even consistent: a few entries, such as disconnected_drops, waiting_key_drops and undecodable_drops, already sit further right than the rest. The formatter aligns trailing comments in runs of consecutive lines. When one shared column would push a long comment past the column limit, it probably splits the run into smaller groups. So its output places these comments at several columns, not the single column the hand padding aims for, and the file never comes out clean.

I could shorten a comment such as the pull_drops or pacing_cleared one, so that everything fits a single column again. That would change documentation purely to satisfy layout, and a later edit could break it again. Adding a formatter-off region around the struct is also possible, but it removes the block from the project's formatting entirely. The simplest option that lasts is to accept the formatter's grouping and use its output as it is, whitespace only.

The same pass touches other files that drifted in the same way. In the hook layer, IsLive and VisitMediaState get rewrapped. In the inspect layer, the one-line setters get joined, and the media JSON lambda gets reindented. In the C header, the CORVEL_HOOK_* return codes and the corvel_op_kind enumerators get their comments realigned. None of these should change a token. I still need to check whether other sources have drifted too, so that the whole tree ends up consistent after one pass.

There is nothing behavioural to test. The struct keeps the same members in the same order with the same initialisers, so its layout and every reader of the counters are unaffected. What needs pinning down is that the formatter, run in check mode over these files, reports no changes. The build should also still succeed, and the existing counter tests should still pass, which confirms that only whitespace moved.